Asking about topic code 0 is treated as if it had its own row of answers, because rows with fewer than three codes keep 0 in their empty slots. Code 0 should instead be an ordinary question answered under the spirit found, like any other code without a row.

Right now each FilaSimple keeps its codes in a fixed std::array<Entero, 3> and leaves unused places at 0. filaSimple searches the whole array with std::find, so a topic of 0 matches the first row that has a spare slot and gets that row's replies. The fix that fits is to stop treating 0 as a "nothing here" marker. I'll wrap the codes in a small type that records how many were given and only searches those. I'd rather not just special-case tema == 0 in filaSimple, because that keeps the hidden sentinel and would break again if 0 ever became a real code. A constexpr initializer_list constructor keeps the kFilasSimples table as it is written today. Using .at() means a row that lists more than three codes fails to build instead of overflowing.

For the test, I add 0 to the list of codes without a row in LosCodigosConFilaYLosDemas, next to 3, 100, 2500 and 6816. It should get an ordinary reply under the soul found. I also update the comment to say why 0 belongs there.